Drop-down popups misbehave in three ways. On an X display with no compositing manager, their rounded, translucent corners come out black instead of showing what lies underneath. Once a list is open, F4 and Alt+Up do nothing, although these are the usual keys for taking a drop-down list back up. A combo edit also ignores plain Up and Down while closed. These keys should step through its items from the current text, as a closed combo box does, without wrapping. Alt+Down and F4 should still open the list. Together this makes popups look right and behave as desktop users expect.

Today `TPopupForm::Popup` registers the form in `OpenPopups()`, shows it and takes focus. The window is painted translucently by the style and relies on the window system to blend it. On xcb without a compositor nothing blends, so the transparent pixels become black. `keyPressEvent` offers the key to `PopupKey` and then runs the common switch, where Up steps the selection. So Alt+Up just moves the row, and F4 is ignored. `TDropDownEdit::KeyDown` opens the picker on F4 or Alt+Down. `TComboEdit` has no key handling of its own, so a bare Up or Down does nothing useful.

For the corners, I could turn translucency off on X. That would paint the corner pixels in a solid background that does not match the style. A window mask is better: I render the form and its children into an ARGB premultiplied image at the device pixel ratio, then take the alpha mask with threshold dithering so pixels at least half opaque are kept. I set that as the mask. Before rendering I call `ControlHost().UpdateLayout()` so the style's parts are where they will be drawn. The mask has to be in logical pixels, so on a high-DPI screen I scale it back to `size()`. I only do this when blending is missing. Off xcb I assume blending always works. On xcb I ask the platform native interface for "compositingenabled" on the primary screen, and treat a missing interface or screen as unblended. Checking only the primary screen is a simplification. The mask is built once, at popup time, so a popup that later resizes or repaints differently would keep a stale shape; that still needs a look.

For closing, F4 and Alt+Up must be checked before the switch, otherwise Alt+Up falls into the Key_Up step. Both still come after `PopupKey`, so a subclass can claim them first. The opening test should be shared between the drop-down edit and the combo box, so I move it into a helper, `IsDropDownKey`, in the header, and the header comments need updating to match.

In `TComboEdit::KeyDown`, plain Up or Down with a non-empty item list goes through `SelectionKeyTarget` with page 1, from the index of the current text. If the text is not one of the items that index is -1. What `SelectionKeyTarget` returns from -1 needs checking, because I index `FItems` with its result. I only call `SetText` when the item differs, so at either end nothing changes and no change notification fires, yet the key is still consumed. With Alt held, or with no items, the key falls through to the base class, which keeps Alt+Down opening the list.

Tests should cover these cases:
- Up and Down stepping, stopping at both ends.
- Stepping from text that is not in the list.
- Alt+Down and F4 still dropping the list.
- F4 and Alt+Up closing an open popup, while plain Up still steps.
- `TranslucencyBlended` being true on a non-xcb platform.
- `ClipToPainted` leaving the transparent corners outside the mask.